Image format detection labels some TGA files as icons. An uncompressed true-colour TGA with no identifier and no colour map begins with the same four bytes as an icon or cursor directory. Such files go to the ICO reader and fail with an icon error. Detection should report ico only for data that really has an icon directory, and real icons and cursors must still be detected.

Today QFPlatformDetectImageFormat returns ico whenever the data starts with the reserved word and a type of 1 or 2. That four-byte signature says too little. In a TGA the same bytes mean id length 0, colour map type 0 and image type 2, which is a very common header. So I want a stronger test that still needs no parsing beyond the first entry. A directory has a little-endian entry count at bytes 4–5. The first 16-byte entry starts at byte 6 and its data offset sits at bytes 18–21. I require at least 22 bytes, a count of at least 1, and a first offset no smaller than 6 + 16 × count, so the image data lies after the whole directory. In a TGA, bytes 4–5 are the high byte of the colour map's first index and the low byte of its length, which are probably 0 in a file without a colour map, so the count check alone should reject most of them.

I put this in a small helper beside startsWith so the detection chain stays one line per format. I keep the earlier checks and their order as they are. I don't check that the offset falls inside the data; the ICO reader probably reports truncation itself. Tests should cover these cases. A minimal TGA header must not be detected as ico. A valid single-entry icon and a cursor must both still give ico. A directory with a count of 0, an offset that points into the directory, or fewer than 22 bytes must not give ico.